The agent writes its timestamps (the last push time in its status, the last read time, the time on snapshot summaries) through its own UTC text helper. The log and connector parsing code has a separate, tuned formatter for the same job. Two routines produce text for the same kind of value and can drift apart. That is a problem because these strings end up side by side in status and queued records. I want one shared formatter for instant text and UTC business dates, usable from any module. The agent should use it, and the parser's current output format must stay exactly the same.

Today the parse module owns `instant_text` and `business_date_text`, along with their helpers: `put_number`, `put_date`, `put_two`, and the per-thread day cache in `put_day_text`. It also owns the `InstantText` alias (`InlineText<35>`), the `leap` and `days_in_month` calendar helpers, and the `kFirstWritableSec`/`kEndWritableSec` bounds behind `writable`. Meanwhile the agent's push and read paths call `utc_text` from its own time header to fill `lastPushAt`, the read-success timestamp and `SnapshotSummary`. I have not compared the two outputs byte for byte. But keeping two formatters for one value type invites differences in fraction digits or offset spelling, so the agent should share the parser's routine.

The agent should not reach into the parse module for a time formatter. So I am moving the whole formatter, with its cache and fixed-width fast path, into a common instant-text unit next to `common/time.h`. The parse header then includes it instead of `common/inline_text.h`. Existing parse callers keep compiling through that include, and I don't have to touch each of them. The agent files drop `agent/time_text.h` and call `instant_text(...).str()`. That gives back a `std::string`, the type the status fields and `SnapshotSummary` already hold.

The four-digit-year bounds leave this file too. `writable` stays as a thin local wrapper over a shared `in_four_digit_years`, so the rest of the parser reads the same. The range check belongs with the formatter, because that is where it matters: the fast path casts the year to unsigned and writes exactly two pairs of digits. I would rather have one definition of "0000-01-01 up to the end of 9999" than a copy in each place. `leap` and `days_in_month` go as well. Those still used in this file for date validation must resolve to a common definition, and I need to check that every remaining call site picks them up.

The edge cases have to survive the move intact. Negative seconds need the remainder fix-up: when `rem < 0`, add a day's worth of seconds and step `days` back one. Instants outside the four-digit range must take the slow path, which goes through `utc_civil` and `put_number` with sign and zero padding. Fractions print as 3, 6 or 9 digits depending on whether nanos divide by 1000000 or 1000, and are omitted when zero. The suffix is always `+00:00`. The `thread_local` cache of the last day's text must stay per thread, because the agent now calls this from its own threads as well as the parser's.

I could instead keep `utc_text` and have the parser call it, or leave both in place and add a comment tying them together. The first choice throws away the tuned path the parser depends on for runs of same-day records. The second just defers the drift. Moving the existing code wholesale keeps the parser's behaviour fixed by construction. Once nothing includes `agent/time_text.h`, that file and its implementation probably go, but I'll confirm no other agent code still calls `utc_text`.

Tests should pin the exact strings. That means a whole-second instant, each fraction width, the first second of year 0, the last second of 9999, one instant on each side of that range, and a negative pre-epoch instant. I'll also add an agent-level check that `lastPushAt` and the snapshot summary time have the same shape as `instant_text`. Finally, formatting two different days alternately from two threads should show the day cache never leaks text between them.